When an entry's extra fields hold both an extended timestamp and an NTFS time, the NTFS time always wins. So an unset NTFS time (a FILETIME of 0, 1601) or one that merely disagrees overrides a good timestamp, and files get restored with wrong modification times. The NTFS time should win only when the 32-bit timestamp could not hold it.

Today ModificationTimeOfExtra returns the NTFS time whenever NtfsTimeOfExtra finds one and falls back to TimestampOfExtra only when there is none. The NTFS-first order was meant to fix times past 2038 that other tools write wrapped or clamped into the 32-bit timestamp. But it also lets a zero FILETIME, which NtfsTimeOfExtra turns into -kSecondsFrom1601To1970, or a simply stale NTFS value override the timestamp that most tools write and read. Before anything else, I drop an NTFS time equal to -kSecondsFrom1601To1970, since a FILETIME of 0 means unset.

When both fields are present, I return the timestamp unless the NTFS time lies outside the int32 range. If it does, the NTFS time wins only if its low 32 bits match the stamp (wrapped) or the stamp sits at the int32 minimum or maximum (clamped). Ignoring NTFS entirely would lose the post-2038 case, and always preferring it is the current bug. The header comment needs rewording to match.

The tests should pin down these cases:
- timestamp only
- NTFS only
- unset NTFS alone, which gives nullopt
- wrapped and clamped 2200
- a disagreeing in-range NTFS time
- a disagreeing 2200 time beside a normal stamp
- an unset NTFS beside a stamp